When a comment typed into the new-element dialog or the comments dialog contains a no-break space, it is saved as an ordinary space. That silently changes the user's text in the edited file: the comment no longer holds the character that was typed or pasted. The no-break space should survive the round trip and be written as its own cp1251 byte (0xA0) in both the "comments above" lines of a new element and the edited comment lines. Line splitting, empty lines, trailing empty lines and Cyrillic text should behave exactly as they do now.

Both dialogs read their multi-line comment editors with `QPlainTextEdit::toPlainText()`. Qt documents that call as replacing non-breaking spaces with plain spaces. So by the time `qstringToScript` converts the text to cp1251, U+00A0 is already a plain space, and `splitEditLines` never sees the real character. In `NewElementDialog::answers` this happens on `m_aboveEdit`, and the comments dialog probably reads its "commentsAbove" editor the same way. That needs a look so both paths get the same fix.

I will read the text from the editor's `QTextDocument` instead, through a small `documentText` helper that both dialogs share. `toRawText()` alone will not do: it keeps the no-break space, but it also returns paragraph separators (U+2029) rather than '\n'. `splitEditLines` expects ordinary line breaks, and the cp1251 conversion would mangle U+2029. The helper therefore has to walk the blocks or map the separators back to '\n' and leave every other character alone. Walking the blocks is clearer, and it keeps trailing empty blocks, so an extra empty line at the end still produces a trailing "" entry. U+00A0 maps to byte 0xA0 in cp1251, so no special case is needed once the character reaches `qstringToScript`.

The tests should put a no-break space into each editor: "a\u00A0\n\nб\n" in the new-element dialog and "a\u00A0\n\nb\n\n" in the comments dialog. They should then expect "a\xA0" as the first line, with the same empty, Cyrillic and trailing-empty lines as before. That pins down both the preserved byte and the unchanged line splitting. A short note in the test should say the no-break space stays byte 0xA0 rather than becoming a blank.